The batch run drives the five model steps (hydrology, hydraulics, ecology, floods, final analysis) through one long hand-written block. For each step it builds that step's options, runs it, marks it finished, prints its summary line, writes its charts and records its timing. The step order, names and chart names live only in this file and can drift from the interactive menu. Adding or reordering a step means editing several places. I want the batch run to go through the model's steps as one shared, ordered sequence. Output, chart files, timings, failure reporting and exported results must stay the same.

Today `runRequest` in the batch runner unrolls the whole model. For each of the five steps it fills a step-specific options struct from `RunOptions`, then calls `runHydrologyStep`, `runHydraulicsStep`, `runEcologyStep`, `runFloodStep` or `runEwrStep`. It then sets a matching bool in `CompletedSteps`, formats a summary line and writes each chart under a hard-coded name such as `hydraulics_stage_discharge`. It clears the chart struct so its points are freed and calls the `lap` lambda. The `step` variable is reassigned by hand so the catch block can say which step failed. Five near-identical copies of that pattern are the real problem. The menu has its own `SubModel` enum with the same order, and nothing ties the two together.

My plan is to have the process layer own an ordered list of steps. Each entry has a name, a run function that returns named charts, and a function that produces the finished line. The CLI then loops over that list. Each step's choices gather into one options bundle, which I build once from `RunOptions` in a small helper. That helper keeps the mapping of the `section` string to `Observed`, `Saved` or `Synthetic`, with anything else meaning synthetic. The state, host tables, ui and save dialog go into a context passed to every step. I considered keeping the bools and a switch inside the loop, but that keeps the per-step knowledge in the CLI. A list owned by the CLI alone would not help the menu stay in step either. So the list belongs next to the model state, and I'll note on `SubModel` that its order follows it.

`CompletedSteps` becomes an alias of the process layer's finished-steps record. It holds a count that I bump only after a step's run returns, and it answers `includes(name)`. The callers that read the old bools change to name lookups. That covers `takeSummary`, the export gate for `writeEwrCsvFiles`, and `resultsJson` and `writeResults` in the results writer. The final step is named "final analysis", not "ewr", so the EWR checks must ask for that name exactly. A misspelt name would silently read as not done, which is the main risk of string lookups. Since the count means "the first N steps finished", `includes` probably compares the step's position with the count.

For the edge cases, `step` starts as the name of the first listed step and is updated before each run, so a throw inside any step still reports the right name. A failure in step N leaves the count at N−1, so only earlier results are exported, as before. Charts are written only when `chartsDir` is set, and the returned vector is cleared before the next step to keep memory behaviour. Timings are now taken after the finished line and the charts. For the final analysis that moves its lap to after its output line, which is a negligible difference. The separate `mark = Clock::now()` reset before the try goes away, since `mark` is already set at declaration.

Beyond this file, the process layer needs the step list, its per-step finished lines and chart names, and the finished-steps record. The results header takes the new include, and the menu enum gets its comment. The interactive windows may later use the same list, but they are not part of this change.

Tests should pin down the exact stdout lines for a full run, including the MAR, critical months and the category line of the final analysis. They should also check that the chart file names are unchanged when a charts directory is given and that timings come out in step order. A run forced to fail in, say, ecology should be reported as failing in "ecology". That run should export hydrology and hydraulics results but not ecology or EWR files, and `ewrDone` and `ecologyDone` in the summary should follow the same rule.